Drive letters on Linux are tied to the folder a volume is mounted at, not to the volume itself. A disk mounted at a different folder gets a new letter, a stick's old letter can go to any newcomer, and when a volume goes away its empty mount folder is still served under that letter. Renaming a plain folder drive only stores a made-up name in the settings. Letters should follow the volume they belong to, and removable media should reuse letters the way people expect. A drive whose volume is gone should report "not ready". A rename should change the label on the volume itself.

Today the table is built from the settings' Drives section and the mount table, and a letter is a folder. A detected volume's letter is probably found again only through its mount point, so the same ext2 disk mounted first at one folder and then at another comes back under a different letter. `setVolumeLabel` on a folder drive succeeds by writing an `e.label` entry, and `volumeLabel` reads that entry back. The existing test expects exactly that, and it survives a fresh platform. That label belongs to no volume, and another program reading the disk never sees it. Label text was partly taken from udev link names through `decodeUdevName`, which now has to go.

The cause is that an entry holds no identity. I want each detected letter to record what it holds: `letter.volume` as `uuid:…`, `device:…` or `folder:…`, `letter.removable`, and `letter.seen`, a UTC time like "2026-12-10T17:15:20Z". When the table is built, a present volume whose identity matches an entry takes that letter back and rewrites the folder. An entry with no `.volume` is the user's own. A volume mounted at a folder the user listed stays the user's drive and gets no detected letter. I considered keying on the mount folder and falling back to the device path, which is what the code already leans towards. But loop and USB device names are reassigned, and folders move, so the UUID comes first.

Choosing a letter for a newcomer depends on the medium. A fixed volume takes the next free letter from d upwards. A removable volume takes the letter of the removable volume seen most recently, the way a card reader slot behaves, and falls back to the next free letter when none has been removed. Volumes that already own a letter are served first, so a newcomer never takes a letter whose owner is present. When all of d to z are taken, the volume away longest gives up its letter. When every letter is the user's, the volume gets none. An unreadable seen time parses as 0, so it counts as the longest ago.

Knowing when something was last seen needs care. A stick pulled and replaced between two readings would otherwise still carry its old timestamp. So the constructor takes the set of identities present at the previous reading, and one that is gone now is stamped with now. `LinuxPlatform` keeps that set across reloads. To keep the settings file from being rewritten on every start, the seen time of a present volume is refreshed only when it is older than an hour. For testing, the constructor also takes the volume list and the current time explicitly, so the letter logic can run without real mounts.

An entry whose volume is absent stays in the table, but its folder now belongs to another file system. Path mapping has to refuse it with a not-ready error (code 21) for labels and file status, and `freeSpace` returns -1. Only callers that explicitly need the bare root may bypass this. Renaming goes to the volume itself: it should work for ext2 and for exFAT mounted through FUSE, a later platform should read the new label back, and no `.label` entry should be written. A folder drive cannot be renamed at all.

Tests should drive the new constructor from a table of entries and volumes. They should cover a remount at another folder, a removable back at its own letter, a new stick after a swap, a new fixed volume, identities by device and folder, user-listed folders, a full table and an all-user table. Each case should check the letter, type, `.volume`, folder and seen entries, and that unmatched entries become absent. Another test should compare the settings file's modification time to pin down the sparing writes. Real ext2 loop mounts and exFAT mounts should cover the letter surviving a new folder and the rename, skipping when mounting is refused. The system bus should point at a missing socket, so the tests see the drives as they are when the volume service is probably unavailable.